The room's chat toolbar is gaining emoticon ("表情") and coloured-word ("彩字") buttons, but the demo installation has none of the pictures they need. Its "Emotions" folder holds only the 24 x 24 round faces. There are no member or large gesture emoticons, no VIP emoticons, no names for the faces and no coloured-word banners. The demo needs these drawn so the emoticon chooser and the coloured-word menu have something real to show and send.

Right now the pictures header draws the resource bundle, the seals, the note background, the rank icons and one set of emoticons. The only emoticon entry is emoticonFrames(number), which gives 24 x 24 faces in four frames. Its comment lumps it in with the "Dat" folder's pictures. The room now loads a coloured-word catalogue from the installation's "ColorWord" folder. An emotion manager reads faceconfig.xml with face tabs and face names, and only the tab coded "1" is open to limited users. So the demo installer has to produce more sets. I am numbering the emoticons across their three sets: 1-50 are the round faces, 51-100 are member faces with a gold crown, and 101-124 are 40 x 40 faces with a gesture. emoticonName gives the Chinese caption for each number, for the catalogue. VIP emoticons get their own 1-20 range. A colourWordFrames function draws a 160 x 40 ribbon banner with the word in bold and a passing glint. It takes a QColor, so the header needs the QColor include.

I am keeping one numbering for "Emotions" instead of a separate range per set, because the catalogue probably addresses faces by number. The emoticon chooser takes the top-left pixel's colour as the transparent one. So every frame must leave that pixel transparent, or the face's own colour will vanish. A test should check that pixel on every frame of every set. It should also check the frame sizes (24 for the first two sets, 40 for the big ones, 160 x 40 for banners) and that names exist across 1-124.